When a merge leaves main rows unmatched, today's unmatched list gives only the row and its key. It never says which add key came close or what kept them apart: letter case, spaces, leading zeros, a typo. Nothing tells a user which add rows went unused, and nothing gives every main row's outcome. Users want the merge to match near keys when asked and to explain itself in csv lists they can open elsewhere. A test should confirm those files read back cleanly, with quotes, commas and non-ASCII keys intact, and with the near count reported in the summary.

The command already writes a result and, on request, a csv of unmatched main rows. An existing command test with a fake office expects that file to gain "nearest" and "why" columns. Argument parsing now takes --near, --near=typos, --duplicates, --unused and --matches. What is missing is an end-to-end check against a real office that all three "why" lists come out as well-formed csv. A check that compares raw strings would not catch a quoting slip in a key like Müller, "A". So I read each file with Python's csv module through the existing csv_rows.py script. I split its output on the record and unit separators, '\x1e' and '\x1f', so that commas and quotes inside fields can't confuse the comparison.

The main and add workbooks need to cover each outcome. C-042 against C-42 should be a near match because of leading zeros. Müller, "A" is an exact match and also puts quotes, a comma and a non-ASCII letter through the writer. Hamburgr against Hamburger is one edit, which plain --near (the forms level) does not accept. It therefore stays unmatched but still names Hamburger as nearest, with "one edit" as the why. "none" has no neighbour at all, so its nearest and why stay empty. On the add side, Hamburger and Z-1 go unused. The summary then reads "Done: 2 of 4 main rows matched (1 near)". Both title rows are set to 1, so the data rows are numbered from 2.

I expect the unmatched file to list rows 4 and 5 under the header row, A, nearest, why. The unused file lists add rows 2 and 5 under row, A. The matches file has one line per main row with outcome, add row, add A and why. Exact matches leave why empty, and "none" rows leave all the add fields empty. Adjacent string literals split escapes like "\x1f" from a following hex-looking character such as "A" or "C", so that the compiler does not read them as longer escapes.

The run goes through cli::RunMerge with SharedOffice(), and I assert cli::kMerged while streaming err on failure. The test pins down the csv shape, the empty-field conventions, the numbering by sheet row, and the fact that a one-edit neighbour is reported as nearest but not taken unless typos are enabled.